When the Source tab has unsaved edits, a background change can silently replace them. This happens when a reply writes files or a refresh makes a different file the one being previewed. Save also overwrites the file on disk without checking whether someone else changed or deleted it since it was loaded.

Unsaved edits should never be lost because of something that happened on disk. The tab should tell the user when the file was changed, deleted, or replaced as the previewed file. The user should be able to reload from disk or keep their version. Saving over a file that changed on disk should ask first.

Today `syncSource` resolves the previewed file and, when it differs from `m_sourceFile`, calls `loadPreviewSourceFromDisk` and replaces the editor text. The comment there assumes the only way another file resolves is the user picking it, and that path already asked to discard. That assumption is wrong. A reply or a refresh bumps the reload nonce or changes the directory contents, the resolved file moves, and the edits vanish without a question. When the same file is still resolved, the clean check keeps the edits. But nothing notices that the file under them changed, and `savePreviewSource` writes the bytes blindly.

To detect a change I need to remember what the edits are based on. I'll store `m_baseVersion` from the `read.version` that `loadPreviewSourceFromDisk` already gets. Then, in `syncSource`, a dirty editor (and one that isn't too large, since that case has no editable text) short-circuits into a disk check instead of loading anything. The check reads the current version through `OutputIndexFile::readFileVersion` and compares it with `sameContent`. A mismatch is reported as Changed, or as Deleted when the state is Missing. If the file is unchanged but a different file now resolves, that is Superseded. A file watcher would be the other obvious route. But the controller already funnels selection, directory and nonce changes through `scheduleSourceSync`, so checking there keeps one refresh path and covers every trigger that could have dropped edits.

The report needs two ways out. Reloading asks the existing discard question and loads the resolved file, falling back to the file itself. Keeping the edits behaves differently per report. For Changed or Deleted, it adopts the found version as the new base, so the next save overwrites without asking. For Superseded, it remembers the other file as accepted, so the same supersession isn't reported again. Loading from disk clears all of this. The report state goes through one helper that emits a signal only when the kind or the superseding file actually changes. The reported version is updated every time, so "keep" uses the latest one found.

Save gets its own check, but only when the target is the editor's own file. It rereads the target. If the target no longer matches the base, it records the report and asks through a new overwrite prompt, returning without writing if the user declines. After a successful write, the written bytes become the base and the report clears. One edge case is undo. When the user undoes back to the baseline while a report is showing, the editor is clean but the report is stale. Hooking `previewSourceDocumentChanged` to schedule a sync in that case lets the normal clean path load what is on disk. Another edge case is a missing resolved file while the editor is clean: the report should simply clear.

The Source tab also needs to keep showing the file the edits belong to after the selection moved on. I'll add `sourceFileToShow`, and `previewCaption` should fall back to the path relative to root when the file is inside it, since a bare file name loses context. The header needs `OutputIndexFile.h` for `FileVersion`. The workspace needs the bar with "Reload from disk" and "Keep my version", plus wiring for the overwrite prompt. Probably the window code that sets the discard prompt should also set the overwrite prompt.

Tests should cover these cases:
- A dirty editor whose file is rewritten keeps its text and reports Changed.
- Deleting the file reports Deleted.
- Another file resolving reports Superseded without loading it.
- After keep, the report clears, and a Superseded report doesn't return for the same file.
- Saving over a changed file asks, and a refusal leaves the disk untouched.
- After keep, saving doesn't ask.
- Undoing to clean reloads the disk content.
- Reload asks before discarding.